The test sources include project headers by bare file name, such as "frmMain.h" and "TestCase.h". They build only because the include search path lists every source folder. I want each include to name its directory, for example ui/ or tests/support/, so the origin of every header is clear from the include line alone.

This test file includes ten project headers by bare name. That only resolves while the build adds each header's folder to the search path. The headers fall into two groups. The support headers are ArchiveBuilder, CutTexts, MainWindowFixture, ModalDriver, PublishedLists and TestCase. The application headers are DesignFont, ListInformationDialog, Platform and frmMain. The support headers live under tests/support and the application headers under ui. I give each include its path from the project root and keep the list sorted by full path, so tests/support comes before ui. The Qt includes below stay as they are. The other test files get the same treatment, using common/, settings/ and nodelist/tree/ where those headers live.

The build probably still needs the project root on the include path. The per-folder entries can be dropped only after every file is converted, and that still needs a check. Bare names could be left as they are, but then a header shared by two folders can't be told apart. There is no new behaviour to test. The check is that the whole test suite compiles with only the root on the include path and passes as it did before.